When a cloud service asks a transfer to back off before retrying, for example because of too many requests, the file row gives no sign of it. It just sits in progress, looking stalled, until the retry goes through or fails. Users should see that the download or upload is waiting, roughly how long the wait is, and why. The note has to go away as soon as the transfer moves on, whether by new progress, completion, failure or cancellation. A report of waiting that arrives after the transfer has already ended must show nothing.

Today a cloud element's transfer status carries a state, a completion fraction and the running requests, but nothing about a wait. The pipeline wires a running request's progress into reportProgress, which sets the state to inProgress and refreshes the row. When a backend's request sleeps for a retry-after delay, nothing reaches the element, so the row looks frozen. The fix starts at the request: it needs a way to say "I'm waiting delayMs because of reason". The pipeline then forwards that to the element the same way it already forwards progress, guarded by the alive and weak-element locks.

On the element, I'll store an absolute time, waitingUntil, rather than the delay. The row then computes the remaining seconds at paint time, and a periodic repaint keeps the countdown current without more reports from the backend. reportWaiting ignores the report unless the status is active. A late wait after completion, failure or cancel would otherwise leave a stale note behind. Clearing happens in reportProgress, and it also has to happen wherever the episode ends. I still need to check the complete, fail and cancel paths and make sure each one calls clearWaiting. I'll also clamp negative delays to zero.

For display, I'll add a short status text drawn left of the progress bar, worded "Waiting to retry in N s". N is rounded up so it never reads 0 while the wait lasts, and the tooltip carries the reason. The delegate schedules a one-shot viewport update while any such text is painted.

This test pins down the element-level behaviour against the fake backend, for both upload and download. First it checks that a wait records an until time within the delay window, keeps the reason, and leaves the status active. Then each follow-up clears both fields: progress, which must also set inProgress, complete, fail, which must also set the error state, and cancel. Finally, after any ending other than progress, a late wait records nothing. The fake request gets a wait helper that calls reportWaiting. A separate integration test covers a real retry-after from the service.